Walking a piece of a large board's copper webs is slow. Each step chases from a peg to a trace to the next peg, and every read waits on the one before it, with the data spread all over memory. Walks should run faster while still visiting exactly what each web's own ForAllPegs walk visits, in the same order.

Today WalkPiece walks the piece's kept webs one after another. For each web, RecordVisits appends the visits that ForAllPegs would make and ends the web there, using one shared pending stack. I want to walk several webs side by side, taking one step of each in turn and prefetching what each next step needs a round ahead. That means a single step of a walk has to be callable on its own: pop the next visit, record it in that walk's own visits and marks in the piece, and push the steps that follow. So RecordVisits gives way to a Step function that works on a given pending and visits vector. The order in which steps are pushed has to match ForAllPegs exactly. Sharing that order through a PegWeb helper is better than copying the main-trace and branch logic a second time.

Because each web's visits are kept apart, they must still be added to the piece in web order, even when a long web finishes after short ones walked beside it. Webs with no first peg are added as they are. A test should mix webs of different lengths and branching. It should check that a walk done later, in pieces, matches the one done now, and that every-visit replays equal the webs' own ForAllPegs visits.